The byte-reading benchmarks, which compare the module reader's getc with the library's pack_getc, create their 1 MiB test file lazily, from inside whichever benchmark runs first. They also report full throughput even if that file was never written cleanly, because the result of closing it is ignored. The file should be prepared once, before any benchmark runs, and a failed write should not be reported as bytes processed.

Right now byte_file() holds a static path and a static written flag. On its first call, from the top of read_whole_file, it installs allegro with SYSTEM_NONE, fills the file from mkstemp with kFileBytes bytes of index*13, closes it and registers an atexit hook that removes it. So setup happens inside the first benchmark's function, and it is hidden behind a helper that every template instance has to call. fclose's return value is discarded, so a short or failed write looks the same as a good one. After that, SetBytesProcessed always claims iterations times kFileBytes.

I plan to move the path to namespace scope and build the file in a namespace-scope const bool, set by an immediately invoked lambda. That way it runs once during static initialisation, before benchmark's main, and both readers use the same path directly. The lambda returns whether fclose succeeded, and read_whole_file reports zero bytes processed when it did not, so a bad file cannot produce an impressive throughput figure. I keep the order of install_allegro, the write and the atexit registration the same as before. Static initialisation order is not an issue because path and kFileBytes are constant-initialised and sit above the flag in the same file. There is no unit test here. The thing to check is that both BM_JgmodGetc and BM_LibraryPackGetc still report the same byte throughput as before when the file is written properly.